The atomic file writer only reports failures as a finished "<path> yazılamadı: <reason>" message. Callers that already say which file they were saving, in their own wording, have no way to get just the system's reason, so they end up repeating the path or showing awkward text. Separately, a failed write whose error string happens to be empty can come back as an empty result, which reads as success. I want a way to get only the reason, a reason that is never empty, and the existing path-prefixed message to keep working for current callers.

Today writeFileAtomically reports every failure through failure(), which puts the native path in front of the reason and drops the colon and reason when the reason is empty. Inside, fill() reports a failed write, flush or close by returning draft.errorString() directly. That is the weak spot: fill's contract is "empty means it worked", so if Qt ever leaves errorString() empty on a failed write or flush, fill returns an empty string. The caller then keeps the draft, copies permissions and renames it over the target as if nothing had gone wrong. The open failure has the same shape, although there failure() at least keeps the result from being empty.

My plan is one small helper, reasonOf, that takes a QFileDevice and returns its errorString(), or "bilinmeyen hata" when that string is empty. I use it at every place that currently reads errorString(): the open, the write loop, the flush and the check after close. With that, a failure at those places can no longer look like success. It also makes the no-reason branch in failure() pointless, so failure() goes away.

For callers that want only the reason, I move the body into replaceFileWith, which returns the bare reason. For the rename failure that is the std::error_code message. writeFileAtomically becomes a thin wrapper that leaves success empty and otherwise formats "%1 yazılamadı: %2" with the native path. I keep the prefixing in one wrapper rather than adding a flag to one function, so the existing header contract stays true as written. The header needs a declaration and a line for the new function. The syncToDisk result passes through unchanged, so I still need to check that it also never comes back empty on failure. The rename error message is probably never empty, but it does not go through reasonOf.

Tests should cover these points. Success returns empty from both functions. A failure, such as a target in a missing or read-only directory, gives a non-empty reason from replaceFileWith with no path in it. writeFileAtomically wraps that same reason after the native path. No draft file is left behind after a failure.